When the link to the server dies before the related-records operation sends its one filing call, the user is told that the link failed while the records were being moved and that it is not known whether any moved. That is wrong. The call never went out, so none was moved. The message should say that plainly, both for moving records and for clearing references. A user who is told "not known" cannot act on it. One who is told "none was moved" knows to simply try again.

Today the related-records operation has a single link-failure text for its filing call. It says the link failed while the N records of the file were being moved, that the server does all or none, and that which it did is not known. The existing test kills the server in the wards' BeforeSave hook, so the filing call is never sent. Yet it expects that "not known" text, and only afterwards confirms that all 3 wards still point to "9". The message claims less than what is actually known.

I will make the wording depend on where the filing call stood when the link failed. If it was not sent, the user is told nothing was moved or cleared. If it went out unanswered, the all-or-none "not known" text stays. If it was filed and the link failed afterwards, the user is told the records were moved. Moving and clearing need separate phrasings: "records of X were moved" and "references in X were cleared". Building the text from that state, rather than matching on error types, keeps the decision in one place. The state can then be unit-tested on its own with a plain name and count.

In this file I rename the move test. It should expect "before the records of Demo Departmental Lab Test were moved. None of the 3 was moved." It should also check that wards holds no pending changes afterwards, so nothing is left half-saved. I add a matching clearing test: confirm the question with Text(145) answered yes, expect the "None of the 3 was cleared." text, and check that all 3 still point to "9".